Starting a module and rewinding it each repeat the same block of state resets: the module goes back to order 0 row 0, and the play flags, silence and lag counters, device-called flag, marks and start time are all reset under the audio device lock. The two copies differ only in that rewind also zeroes the count of frames queued for the device. Two hand-kept copies can drift apart, and a missed reset would show up as a subtle timing fault. The restart should live in one place, with behaviour unchanged.

Today audioPlay and audioRewind each lock the audio device when one is open and seek the module to order 0, row 0. They then set playing true and moduleEnded false, zero silentFrames, clockLagFrames and marksWritten, clear deviceCalled, take a fresh playStartTicks and unlock. The one difference is that audioRewind also zeroes framesQueued. That follows from what each call means: a rewind throws away the frames already queued for the device, while play keeps whatever count it has. These resets have to stay together, because the playback clock is built from them, and keeping two copies in step by hand is easy to get wrong.

I'll move the block into one static helper in this file that takes a boolean saying whether to forget queued frames. Play passes false and rewind passes true. I prefer this to rewind calling play's body, because audioPlay does more around the reset: it waits for output to be allowed, unpauses the device unless output is held, and rebuilds the capture module, and rewind should do none of that. The ordering inside the lock stays the same, including taking platformTicks while the lock is held. The early return in each function, for the case with no module, stays as it is. The platform side is getting a matching cleanup of its grid-clock setup, which is a separate, parallel change.

Nothing visible should change. A test should check that rewinding zeroes framesQueued and play does not, and that after either call the module sits at order 0, row 0 with playing set and the counters cleared.